A picture that passes the size checks can still need more memory than there is when it is held whole to be turned, for example a 16-bit TIFF turned by its tag that would need 2 GiB. Today that ends the program. Instead, the import should fail cleanly and tell the user the picture is too large.

Right now the TTurnedPicture constructor sets fits_ only from the byte count against kMaxHeldBytes and the sides against kMaxSide. It then resizes stored_ to height. StoredRow resizes each row to width times pixelBytes and returns its data. If either allocation throws std::bad_alloc, nothing catches it, so a picture that is merely large kills the program. StoredRow also indexes stored_ without checking r or fits_.

I want running out of memory to count as the picture not fitting. I'll put one private template, TakeRoom, around each growth. It catches bad_alloc, clears fits_, and swaps stored_ with an empty vector so the rows already taken are given back. StoredRow returns null when the picture doesn't fit, when r is past the rows, or when its own row fails. I'd rather catch the failure where the memory is asked for than guess at free memory ahead of time. Callers of StoredRow probably need a look so they check for null, or Fits, after each row. The header comments should state the new meaning. Tests should check that the turned 2 GiB TIFF ends in a message rather than a crash, and that both relief files are left alone.